The sources are no longer in the shape the project's formatter would give them. Some lines run past the column limit, and some include blocks are out of order. The code needs reformatting so a formatter check passes cleanly and later diffs stay free of layout noise. Nothing about behaviour should change.

In AutoSelectionDifferences, the line that reports a name mismatch between the page slot and the uploaded slot breaks its concatenation at the wrong place. The break falls after the page name rather than packing the line up to the column limit. The other files show the same kind of drift: overlong lines, single-statement ifs and for-loops kept on one line, and include blocks out of order. A formatter pass would rewrite all of them, so I want the tree to match its output exactly.

I only re-wrap the expression. I move the "; uploaded " literal onto the first line and put the second Cp1252ToUtf8 call on the continuation line. The strings, the Slot(i) prefix and the order of the concatenation stay as they are, so the message text comes out byte-for-byte the same. No new test is needed. The existing tests and a clean run of the formatter check are the right gate.